When a frame is presented to the web canvas, only the latest demo timestamp is kept, so whoever reads it (tests, harness, or page scripts) cannot tell how far demo time moved between two consecutive frames. The previous frame's demo time should stay available next to the current one, so per-frame progress can be checked.

Right now vtwebPresent copies the RGBA buffer into the canvas, bumps Module.vtwebFrames, and, when the exported _vtwebDemoMs exists, overwrites Module.vtwebFrameMs with its value. That loses the earlier value on every frame. Anything that wants the delta between frames would have to poll exactly once per frame and keep its own copy, which is racy against presentation from JavaScript. The simplest fix is to move the old vtwebFrameMs into a companion property right before refreshing it, inside the same guard, so both values always come from successive presents. I'd rather do this than keep a whole history array: one prior value is enough for a delta and costs nothing.

On the first frame the previous value is just whatever vtwebFrameMs held before, probably undefined, and consumers have to handle that. If _vtwebDemoMs isn't exported, neither property changes. A test should present two frames and check that the previous value equals the first frame's demo time and the current value equals the second's. Whatever reads these values elsewhere probably needs to be updated to use the new one.